The UI probe tool hard-codes the three sample rates. It knows 44100, 98000 and 192000 Hz through three constants and three named radio buttons, Option11, Option12 and Option13. Its help text names those numbers too. The window is moving to a single table of sample rates with one option per entry, so the probe would silently skip any added rate and would be wrong if the highest rate changed. The sweep should cover every rate. The drag test should cover every rate above the lowest, and the rss report should use whatever the highest rate is, printing its actual value.

Today the probe names the rates one by one. selectRate picks Option11, Option12 or Option13 with a chained conditional, and its last branch covers anything that is not RateLow or RateMid. sweep loops over a brace list of RateLow, RateMid and RateHigh, and drag loops over RateMid and RateHigh. rss checks Option13 and prints a literal "192000 Hz" in its format string. The header comment repeats the same three numbers. All of this holds only while there are exactly three rates. The window now exposes SampleRates, SampleRateCount, sampleRateIndex and a RateOption array indexed the same way, so each hard-coded piece can come from that single source.

selectRate becomes a lookup. It maps the rate to its index with sampleRateIndex and checks RateOption at that index. This drops the conditional whose fallback branch would check the wrong button for an unknown rate. sweep iterates SampleRates directly. drag means "the rates above the lowest", and an index loop starting at 1 up to SampleRateCount says that plainly. I could instead filter on rate != SampleRates.front(), but that relies on the table having no repeated lowest value, and the index form matches how the benchmark file's ratesAboveTheLowest helper registers its args. rss checks RateOption.back() and prints SampleRates.back() through %d. SampleRates is int32_t, so I cast it to int to keep printf's argument type right on every platform.

One edge case matters. If the table ever held a single rate, drag would run no iterations. That is acceptable, because there would be nothing above the lowest. The header comment should describe the runs as "every sample rate" and "the highest rate" rather than listing numbers, so it cannot go stale.

The other callers are being moved the same way: the benchmarks register their args through helpers over SampleRates, and the random event test picks a rate over the whole table. I should still look for any remaining uses of Option11, Option12 and Option13 in the probe. For checking, sweep's output needs one row per table entry, and rss needs to report the value of the last entry. selectRate with each rate needs to leave exactly the matching RateOption checked.